When the operator picks a block of cells in the flex grid with shift+click or by dragging, Row/Col and RowSel/ColSel come out the wrong way round. Row follows the cell where the selection ended, and RowSel follows the cell where it started. A flex grid should report the start in Row/Col and the end in RowSel/ColSel, whichever direction the selection ran. Commands that read these values, such as printing the selected calls (打印话单) and paying the selected periods (付讫), depend on that order. A single click should give one cell that is both start and end.

Today the grid's current cell, which Row, Col and Text() report, follows Qt's current index. After a click and a shift+click, that index sits on the cell clicked last. The existing on-screen test for removed rows pins this: it clicks row 3, shift-clicks row 5, and expects Text() to be the row-5 text "6-1", with RowSel on the row-3 text "4-0". So Row is the end and RowSel is the start. That is backwards from the flex grid convention, where Row/Col are the anchor and RowSel/ColSel are where the operator stopped. Code that reads Row..RowSel as "from here, to there" then gets a reversed or misplaced block. Commands that build a range from the pair, such as printing calls or paying statement periods, probably need a look wherever they assume Row is the start.

My plan is to leave Qt's current index where Qt puts it, on the end of the selection, and hold the selection's start as the grid's Row/Col. RowSel/ColSel then report the end. I could instead move Qt's current index back to the anchor after each extension. I reject that because Qt extends shift-selections and keyboard moves from the current index. Moving it would break further shift+clicks and arrow keys, and the operator would see focus jump. Keeping the end as Qt's current index also means the keyboard carries on from where the selection ends, which feels natural on screen.

This changes the existing removal test, and I have to rework it rather than just flip expectations. The range now starts with a click on row 5 and a shift-click on row 3. Text() still reads "6-1" because Row is the start, and RowSel still lands on "4-0". After rows 1 and one inside the range are removed, Row and RowSel must still follow those same texts. This only works if the remembered anchor is shifted when rows above or inside it are removed, the same way the current cell already is. The keyboard expectation changes too. Down now moves from the selection's end, the "4-0" row. Text 5 has been removed, so Down lands on text 6, "6-1", rather than the old "8-1".

Drags need the same treatment as shift+click. The anchor is the pressed cell and the end is the cell released on, in both directions. A plain click resets both ends to the clicked cell. Columns behave the same: a shift+click from column 0 to column 2 gives Col 0 and ColSel 2, while a drag within column 1 gives 1 and 1.

The new test will need eight rows on screen again, this time with three columns. So I am pulling the window, grid, format string and rows into a small fixture parameterised by column count. It will also have a helper for a cell's centre. Both tests can then share it, and the removal test keeps its shape with two columns.

The new test should run both directions, rows 2 to 6 and 6 to 2, by shift+click and by drag. It should compare all four corners, Row, Col, RowSel and ColSel, as one vector so a mismatch shows the whole picture. It should also check that Text() is the start row's text after the drag, and that a lone click gives identical corners. The bill-query and balance tests that exercise print and pay with reversed selections belong alongside this, so the commands are checked through the operator's gestures too.